A run only ever has one terminal symbol, so data with several variable columns cannot be used: every expression can read only one column. Each variable column should get its own terminal, lettered in column order from the configured terminal on. Data with more columns than there are letters up to z should be reported as a settings problem and not run.

Today Settings builds its symbol set with Symbols(), which passes the function string and the single terminal char to SymbolSet. SymbolCount() is the function count plus one. The settings alone do not know how many columns the data has, so the symbol set cannot be built from them. I am moving construction to a free SymbolsOf(settings, data). It makes a terminal string with one letter per variable column, counting up from settings.terminal, and hands the functions and that string to SymbolSet. Callers that used settings.Symbols() or SymbolCount() need to take the symbol set instead. Probably the tests get a one-variable helper, and the symbol set gets accessors such as FirstTerminalCode and ColumnOf.

Letters past z would turn into punctuation, so ValidateSettings must refuse data with more columns than MostVariablesFrom(s.terminal) allows, which is 'z' minus terminal plus one. I report this under "cases", and only when the terminal setting passes its own rule, so a bad terminal is not reported twice. Tests should cover 26 columns from 'a', three from 'x' ending at z, and the code-to-column mapping.